The desktop window description always reports "sheet" as null, because windows could not show sheets. Now that a window can present a sheet panel, the description should report whichever sheet the window shows. Then clients querying the window model see the real state rather than a placeholder.

Today desktopWindowMap builds the map with backingScaleFactor, buttons, dragEvents and the rest, and hardcodes "sheet" to an empty EncodableValue, with a comment saying windows show no sheets yet. Sheet methods are being added to the desktop control table, so that placeholder becomes wrong. The shared header now declares desktopSheetDescription, which returns either null or a map holding the panel's class and a "settings" list of [selector, value] pairs in call order. I'll call it directly for the "sheet" entry and include DesktopControl.h to reach the declaration.

I'd rather not build the sheet map inline here. The sheet code owns the record of setter calls, so keeping the encoding next to it keeps the format in one place. The map only forwards the window. A window with no sheet must still report null, so existing clients see no change. A test should check that, and also check a window with a sheet, where the reported class and settings order must match the calls made.